Menu-bar items and items in the notification-area icon's menu can run their handlers at a bad moment. Some desktop panels show the icon's menu themselves, and global menu bars do the same for the window's menus. Both send the operator's choice as a D-Bus message. That message is handled even while the program is inside a pause, so a handler that opens a modal window or does lasting work can start in the middle of another operation. A menu choice should take effect at once when nothing is waiting, and otherwise only after the open waits have ended.

Today every menu item in the scheduler handlers is wired with ConnectHandler on QAction::triggered, the same way a button is. That guard only stops a handler from being re-entered while it is itself running. A wait does hold back the operator's mouse clicks. An item can also be triggered with no click at all, though: a panel that draws the tray menu, or a global menu bar, delivers a D-Bus call, and a wait processes it like any other message. So StartTimetable, ShowBellTypes or SynchronizeClock can begin inside an unrelated Pause. That is the cause.

I want one helper for all menu and notification-area items, ConnectMenuItem. It keeps the GuardedHandler wrapping and hands the work to a new RunNowOrAfterWaits, which runs it immediately when no wait is open and no held work is queued ahead of it, and otherwise defers it the way RunOutsideWaits does. I could make ConnectHandler itself defer, but buttons and timers depend on its current drop-while-running behaviour, so I keep the two separate. Because the work may run later, the helper holds the context in a QPointer and skips the call if the window is gone. The checked flag is captured at trigger time, so the weekday override lambda still sees the state the item reported. Its existing step of flipping the item back still makes sense when the handler runs late, but I should re-check that.

Every other file that connects menu items has to switch over too: settings, timetable file, playback and shell, including the tray Exit, Help and About items. A test should trigger an item while a wait is open and check that the modal window opens only after the wait ends, using something that records whether a wait was open when each modal window appeared.